The AVX-512 YUV-to-RGB path does more work than it needs when it writes each block of sixteen pixels. Every channel is clamped to the 0..rgbMax range in float, rounded, and the three channels are then assembled into B, G, R, zero words with shifts and ORs. This per-pixel cost matters in the conversion's inner loop. The store should be cheaper, and the bytes written must stay exactly the same as today, including values that fall below 0 or above 255 and the zero fourth byte. The AVX2 path gets the same treatment.

Today storePixels widens sixteen luma bytes to float and clamps them to low[0]..high[0]. For each channel it adds k[i][0] times luma to that channel's chroma term, clamps the sum between the zero and rgbMax lanes, and rounds with roundPs to 32-bit integers. It then builds each output dword as B | G<<8 | R<<16 and stores all 64 bytes. That makes six float min/max operations per block, plus two shifts and two ORs. The rgbMax and zero members of Lanes exist only for that clamp.

The clamp can be dropped if the narrowing saturates. roundPs computes int(v + 0.5). For any v below 0 that result is at most 0, and for any v above 255 it is at least 255. The values stay far inside int range, so saturating to 0..255 after rounding gives the same bytes as clamping before it. That assumes rgbMax is 255 for this layout, which the four-byte output probably implies. Unsigned-saturating packs do that narrowing, and they also interleave. Within each 128-bit lane, packus_epi32 of B and G gives words b0-3 g0-3, and packus_epi32 of R and zero gives r0-3 0000. packus_epi16 of those two gives bytes b0-3 g0-3 r0-3 0000. A per-lane byte shuffle with indices 0,4,8,12, 1,5,9,13 and so on then gathers each pixel's B, G, R and zero. Every pack and shuffle stays within its own lane, and lane L already holds pixels 4L to 4L+3, so pixel order is preserved without any cross-lane permute. That makes this cheaper than shifting and ORing after a clamp. I broadcast the 16-byte order table with the maskz broadcast form, to match the masked style the file already uses.

One edge needs a look. The first pack saturates signed 32-bit to unsigned 16-bit, and the second reads its input as signed 16-bit. A rounded value of 32768 or more would become 0x8000 or more after the first pack and then 0 after the second, instead of 255. Luma is clamped and the chroma terms are bounded, so real values should stay far below that, but I want to confirm it from the CodeMatrix ranges.

Alongside this, rgbMax and zero come out of Lanes and its constructor, and the AVX2 storePixels gets the same packing with a 256-bit order table. A test should compare each SIMD path against the scalar conversion byte for byte. It should use inputs that drive channels below 0 and above 255, check that the fourth byte is zero, and check pixel order across all 128-bit lanes.